When the main camera changes, or comes back after being lost, the capture settings the window shows are not reliably sent to it again. The capture switches are also not locked while a book run is using the main camera. Capture settings should follow the main camera from the moment they exist, so none is skipped.

Today the CaptureController constructor only builds its composite capture with a callback into runCapture, and it does not subscribe to anything. Whatever re-applies its settings to the main camera, or locks its switches for a book run, has to be called from elsewhere, probably the main form. Every such call site is a place where a feature can be forgotten. CameraRoles is becoming a QObject with mainSettingsWanted and captureLocked signals. So I connect in the constructor: mainSettingsWanted calls applyToMainCamera, and captureLocked(bool) calls lockSwitches. Exposure and WatermarkCommand follow the same pattern.

CaptureController is not itself a QObject. I therefore use the m_alive member as the connection context, the same way Exposure and WatermarkCommand do, so the connections end when the controller is destroyed. This assumes m_alive is declared in the header, which still needs a check. The central callers should then stop calling applyToMainCamera and lockSwitches directly, or the work runs twice. A test should emit resendMainSettings and lockCapture(true/false) on CameraRoles and check that the controller reacts. It should also destroy the controller and check that a later emission is harmless.